When the agent prints a burst of output, the supervisor handles it one line at a time. Each line is a separate hand-over from the reader thread and a separate write to the log. A chatty agent therefore costs far more than it needs to, and the log writes can fall behind the output. I want a burst relayed in a few writes. Ordering must stay correct: a line must appear in the log before anything it triggers, such as a status update or the panel URL message. The address deadline and the kill-on-timeout behaviour must still hold, even under a flood.

Today `forward_agent_stdout` hands `linereader::read_lines` a callback that sends every valid UTF-8 line into a `channel::Sender<std::string>`. On the other side, `read_agent_output` receives one string per `recv` or `recv_until`. For each line it calls `handle_agent_line`, which begins with `log_line("[agent] " + line)`. So every line costs one channel hand-over and one log write. `handle_agent_line` also runs `read_status_line` on every line, even though most lines are plainly not status lines.

I'll batch at both ends. On the reader side, each `pipe.read` produces a `LineBatch`, a vector of strings declared in the header, holding all the lines split out of that read. The batch is sent as one message. That means dropping `read_lines` for a loop over `linereader::Splitter`, which probably needs a look to confirm its `feed`/`finish` contract. `feed` stops at the first line that is not UTF-8, but the lines collected before it still get sent. At end of output, `finish` yields any unterminated last line. On a read failure the partial line is dropped. On the consumer side, a small `LineSource` hands out lines from the current batch and only touches the channel when the batch runs dry. A `Relay` accumulates "[agent] " lines into one pending string and writes them with a single `log_line`. It pops the final newline first, because `log_line` adds its own.

The tricky part is ordering. The relayed text must hit the log before any effect of the line it contains. So `handle_agent_line` now receives the relay and flushes it right before `apply_agent_status` and right before logging the panel URL. Since the line was already added to the relay, the line is written before its effect. I also flush whenever nothing is waiting and I'm about to block, so output never sits unwritten while the agent is quiet. I flush before killing the agent on the deadline, at the end of the loop, and whenever pending reaches 64 KiB, so one huge burst doesn't grow without bound. I'm adding a cheap `starts_with(kStatusPrefix)` check ahead of `read_status_line`. That constant probably already exists next to the parser, but it needs a look.

The deadline check now runs before every line, including lines taken from an already-received batch. Checking only before channel waits would let a large batch, or a stream of batches, outrun the deadline. Checking before every line keeps the existing guarantee that a flood cannot outrun it. I rejected simply switching the channel to bulk receive while keeping per-line logging. That saves the hand-overs but not the writes, which are the visible cost.

Edge cases: an empty batch from the channel is treated as closed in `wait`/`wait_until`. This is harmless because the reader never sends an empty batch. `waiting` uses `try_recv` so that it never blocks. A batch send failing because the receiver is gone stops the reader loop. The header declaration and the `channel::make<LineBatch>` call in `supervise_agent` must change with the signature. Any existing tests that build a `Sender<std::string>` for `forward_agent_stdout` need updating too.

Tests should pin down several things. A status line must appear in the log before its status is applied. The panel URL message must follow its agent line. A burst arriving in one read should produce one log write. The deadline must still kill the agent while lines keep streaming. A non-UTF-8 line must end forwarding while earlier lines from the same read are still delivered. A final line without a trailing newline must still be relayed.